The windows for operation prices and operation types currently fill in their editor dialogs field by field: they set the caption, the mode and the text boxes directly. The editors also re-read the window's dataset themselves after saving. The editor should own its own setup for adding or editing a record. The window that opened it should refresh its own list once the editor is accepted, so the two stay decoupled.

Right now OperationsWindow::addOperation and editCurrentOperation reach into the OperationEditor's public widgets: productEdit, typeEdit, stageBox and priceEdit. They also set Tag, IzdelId, VidId, editedOperId and the window title. OperationTypesWindow does the same with OperationTypeEditor. After a successful save, saveOperation closes and reopens dm_.Oper right before accept(), and saveType does the same to dm_.Vid_oper. So each editor knows which window dataset it feeds.

I'll give each editor a prepare-for-add method and a prepare-for-edit method. The edit method takes a small value struct built from the current row, so the editor's fields don't leak into the window. I'll also drop the reopen from the save paths. The window then checks whether showChild returns QDialog::Accepted and re-reads its dataset in a guarded helper. This keeps the refresh tied to the dataset's owner, and it is probably safer to leave cancel and the row-gone early return without a refresh, as they are today. In the edit mode, stage stays two-valued: any nonzero value maps to index 1. A test should check that a cancelled dialog leaves the dataset untouched and an accepted one re-reads it.